The login throttling holds up the wrong people. Five wrong attempts on an account, from any address, make that account wait for everyone, so anyone can keep a user locked out. A hundred wrong invitation codes from all phones together make every new phone wait, even one holding a valid code. A flood of invented names should never free a held counter, and memory must stay bounded.

Alongside this, several things need tightening:
- The owner needs to see which accounts are held and be able to release them.
- An unrecognised role string must grant nothing.
- Each account should keep only a small number of live sessions.
- The state file must not be rewritten on every login.
- First-access salts and hashes must be well-formed.
- Created directories must be private to the user.

Today `LimiteurEssais` counts connection failures per account. After five of them the account waits, and the delays grow: one minute, then two after the next failure. The old `CompteRalentiApresCinqEchecs` test pins exactly that. Because the key is the account alone, failures from one address delay the real user on another. Invitation codes work the same way at a coarser level. `CodesFauxPlafonnesPourTousLesClients` expects that after 100 wrong codes from 100 phones, a 101st address waits a minute before it may even try. The account table is capped at `NB_MAX_ENTREES`, and eviction prefers unblocked keys. Still, invented names and real accounts share one table, so its size depends on how many names an attacker makes up.

I want the per-address limit to be keyed on the address-and-account pair. It becomes a sliding window: five failures within ten minutes hold that pair until the oldest failure leaves the window. That is why the message changes from one minute to ten. A success clears the pair's failures. Above the pairs sits an account total that is never evicted, so forgetting an old pair cannot reset the account.

Invented names get a different treatment. I hash them, with a per-process random salt, into a fixed number of shared buckets. Known accounts get their own key. The `comptes_` table is then bounded by `NB_CASES_NOMS_INCONNUS` plus one entry per known account, without any eviction, so `attenteConnexion` and `echecConnexion` need to know whether the account exists. I prefer this to a bigger cap on one shared table, because with the bucket scheme a name flood has no room left to push anything out.

Codes are handled per address too. A rain of wrong codes up to about a hundred is tolerated. Past it, each further wrong code makes its own address wait immediately. The valid code from a fresh device still goes through.

A global account hold raises a question: who unlocks it? The owner's status, and the result of a mutation pull, will carry `essais_refuses`, built from the limiter's held accounts. `leverBlocageWifi` lifts a hold, and the test passes "Gest" with a capital, so the lookup must ignore case. Also in this work:
- Roles are checked against the four known values. "Lecteur", "admin", an empty string, a trailing space, a number or null all fail login. A role changed after login revokes reading and writing for that session.
- `plafonnerSessions` keeps the ten most recent live sessions per account. Older ones get marked replaced, and the client sees "Session fermée : ce compte a ouvert plus de 10 sessions. Reconnectez-vous."
- State writes are coalesced, with a pending write flushed when the writer is destroyed.
- First access rejects a salt that is not exactly 32 lowercase hex characters, and hashes that are not exactly 64.
- Created directories get mode 0700 even under umask 0.

The tests need to pin down the following:
- A 540-attempt flood spread over 60 addresses evaluates at most five attempts per address and exactly 50 in total. Meanwhile 10 800 invented names keep both tables bounded.
- After such a flood, even a fresh address with the right PIN gets 429. Once the owner lifts the hold, it gets 200.
- An attack address that spent one failure has four left.
- Five addresses with five failures each do not hold the account for a sixth address.
- Twelve addresses sending 108 codes leave exactly 3 evaluated on the next round and none after. The invitation stays active and a new device gets in.
- 1500 logins leave ten live sessions and at most twenty stored. The file is written no more than once per elapsed second plus two, and the last token survives a reload.